The print-road test fixtures each carry their own copy of the private CUPS scheduler setup: start it once per suite before any printer lookup, tear it down after, and keep the start problem. Each fixture should get this from one shared place, so a fix lands everywhere at once.

Today PrintRoad declares its own static SetUpTestSuite and TearDownTestSuite, plus static accessors cups() and cupsProblem() holding function-local statics. The comment explains why: libcups keeps the first server it sees, so the scheduler has to start before anything asks for a printer. CardPrinterRefusalRoad has a near-identical copy. I am moving this into a small class beside PrivateCups, one that holds the same statics and functions, and having each fixture inherit it protected next to its test base. Putting it in a shared test base instead would not work, because one fixture derives from testing::Test and the other from DemoWindowTest.

The catch is the two bases. testing::Test, and probably DemoWindowTest through it, has its own static SetUpTestSuite and TearDownTestSuite. With two bases the unqualified names used by gtest are ambiguous, so the fixture has to pull in the helper's versions with using declarations. cups() and cupsProblem() stay protected, so test bodies keep calling them unchanged. The fixtures now share one static scheduler, because the statics live in the one helper class per process. Existing tests that skip when cupsProblem() is non-empty should keep behaving the same.